Controls carry only a caption and text, so boxes without their own caption, such as a price box or an image, can't be named to a screen reader. Buttons also can't say anything on hover, like a price or what a key does. Players who rely on read-out or hover hints need controls to name and explain themselves.

Today Control holds a caption_ and a text_, plus value, visibility, lock and warning state. A text box or picture with no caption of its own has nothing that says what it is. The neighbouring label or column header does that on screen, but nothing ties the label to the box. I want three separate strings on the control, not one overloaded caption: a title that is read out but never drawn, a tip shown on hover, and a longer description for screen readers. Reusing caption would change what appears on screen, and packing tip and description into one string would mix a short hover line with a sentence.

Each setter takes its string by value and moves it in. It returns early when the value is unchanged and otherwise calls changed(), the same way setVisible does, so views refresh only on real edits. An empty tip means no tip at all. The windows then need to fill these in: Torgov's status panel, owned rows and company rows, the casino lots and faces, health, and save. The casino tip is rebuilt in proverka because it depends on how much cash the player has. Tests should check that each setter stores its value and signals once on a change and not at all on an unchanged value, and that the casino tip gains its cash note only when nal is below the lot's price.